The core game types are spread across the scripting, shell and view layers. Statement and the dispatch table live under script, Game under shell, and DisplayMode and TextStyle under view. Any code that only needs the game's data has to reach into all of those layers. I want these types gathered in the model layer so that view, script code and tests depend on one shared model. Behaviour should stay the same.

The conditions test currently includes "script/dispatch.h". Its capture helper takes a shell::Game& and a script::Statement&. The IfmodTestsTheDisplayMode and StatementFormShiftsTheArgumentsDown tests set t.game->screen.Modelo to view::DisplayMode values. This makes a small test depend on three namespaces for what is really game state. The view code that shows objects, clears screens and displays pictures has the same tangle: it uses script::Statement and shell::Game, and refers to DisplayMode and TextStyle unqualified from within namespace view. Moving Statement, the dispatch header, Game and its row namespace, DisplayMode and TextStyle under model removes that tangle. The obvious alternative is to leave the types where they are and add using-aliases in model. That would keep the old layering under a new name, so I am moving the headers and namespaces themselves.

The move is mechanical, but every user has to follow it. The statement, dispatch and game includes change from script/ and shell/ to model/. Qualifiers change to model::, including DisplayMode::Strip, Page and Typewriter. view code that relied on finding DisplayMode and TextStyle unqualified inside view now has to write them with model::. script::convertAllMarkers and script::resolvePlaceholder stay in script. Other callers, such as the support/test_game.h helper, probably need the same treatment, so that still needs a sweep. No behaviour changes. The existing tests, with only their qualifiers updated, should still pass: ifmod picks by mode, and the statement form shifts its arguments down. That shows the move kept semantics.